When reminders are due, the notification center hands them to the desktop's notification service one after another on the main thread. Each call can take seconds, so the program stalls while it waits: the main run loop stops turning, the interface freezes, and other work queues up behind it. The main loop should keep running while reminders are being shown. A reminder that falls due in the meantime should still be shown once the service answers, and a reset or a cancellation made in the meantime should not be undone by an answer that comes late.

Today `deliverDueNotifications` calls `showDue` synchronously when the user has authorized reminders. `showDue` walks `state_.scheduled`, calls `show` for each due reminder, and stops handing reminders over once the desktop's service turns out to be unreachable. Repeating reminders that were shown move to their next date, the other shown ones are done, and due ones not shown are kept. All of this happens inline on the main thread, and each `showDesktopNotification` call can block for seconds, so the whole run loop waits on D-Bus.

I plan to copy the due reminders into a vector and give them to a `std::thread` worker that runs `showInOrder`. That returns how many reached the desktop and the reason the service could not be reached. The answer then gets posted back to the main run loop, where `finishShowing` updates the scheduled list, logs, saves, and arms the timer. The worker touches none of the center's state, so no lock is needed. A detached thread or a generic pool might look simpler, but a single `shower_` member that is joined before the next batch starts, on reset and in the new destructor keeps the thread's lifetime easy to follow. While a batch is on its way, `showing_` is set. A second `deliverDueNotifications` only records `deliverAgain_` and runs again once the answer is in. The Authorized branch returns early because the answer arms the timer.

There are edge cases. `reset` has to bump `batch_` so that an answer posted for an earlier batch is dropped. A reminder cancelled while its batch is out must stay cancelled, so `finishShowing` should probably match against the current list and not write back the old copy. Tests can no longer check right after a call. They need a `pumpMainUntil` helper and a `settle` step, plus a new test that holds the fake desktop's answers and checks that the loop keeps turning, a reminder that falls due meanwhile follows, and a cancellation sticks.